When a command is given too little to run, archive-tool prints its whole multi-command usage and exits 2, without saying what was missing. This affects compress, delete, comment and recycle. A user should instead see what is wrong, such as no archive, no file or no mask, followed only by that command's usage lines.

A second problem: archives written to a USB stick or card can be treated as spanned across disks, and no one is there to insert them. Such an archive should be one file, and the help should say so.

Finally, when a move leaves a source file in place, the report should name that file as the user typed it. The delete options should also appear in the help.

Today compress, comment and recycle all handle a short command line the same way. When compress has fewer than two arguments after its options, when comment gets no arguments or an argument it cannot use, or when recycle has no file after its mode, the code writes "usage: archive-tool " followed by the entire CompressCommandsUsage() text and returns 2. The exit code is right. The message is not: it never says what was missing, and the reader has to search the full help for the one command they ran.

I want a small helper that takes the command name and a one-line problem. It passes them to os::usage_error with a usage built from "usage: archive-tool COMMAND ...". Under that goes the slice of the full usage text that os::command_usage picks out for that command. Those os functions probably already do the splitting and formatting, but I still need to check their exact output. Cutting the slice from the existing usage text keeps one source of truth. Hand-writing a short usage per command would drift away from the help.

The problem texts follow the argument counts. For compress and delete, having no argument at all means "no archive given". Having the archive but nothing else means "no mask given" for delete and "no file given" for compress. Comment with nothing gives "no archive given". An unrecognised or incomplete comment argument gives "unknown or incomplete argument" followed by that argument, so the user sees which word was wrong. Recycle with no files gives "no file given". The command name passed along is "delete" or "compress" depending on the deleting flag, so each picks its own usage lines.

Spanning is the second issue. TZip has a SpanRemovableDrives setting. A command-line tool running unattended cannot ask for the next disk, so an archive on a removable drive should be one plain file like on any other drive. I'll set it to false through a named helper, in compress (which also serves delete) and in comment, since comment may write the archive back. A named helper makes the reason visible where it is used, and I'd rather do that than rely on whatever the component's default is. The compress help gets a sentence saying such an archive is never split across disks.

The component now reports E_SOURCEKEPT when a move leaves a packed source in place. This happens when the file changed after packing, another file now has its name, or removing it failed. In the compress error handler, that code currently falls through to the general path that builds its own detail. I'll route it to the inner reporter with the path rewritten by as_given, so the user sees the name as they typed it on the command line and not the resolved form. The reason text from the component passes through unchanged.

The help also lacked a section for delete's options. I'll add a "delete options:" block listing --temp-dir, --in-memory, --make-writeable and --events as working as for compress. Tests should check these cases. Compress with only an archive exits 2 and prints "no file given" with compress's lines and not list's. Delete with only an archive prints "no mask given". Compress with no arguments prints "no archive given". Comment with a stray word names that word. Recycle with no file exits 2. The help text should contain the removable-drive sentence and the delete options block. A move whose source changes before removal should report E_SOURCEKEPT under the path as given.